The viewer, `track` and the recording export each carry their own copy of the skeleton policy. That policy calibrates whoever enters, tracks whoever calibrates, retries a failed calibration and reports each user as tracked, calibrating or seen. The copies have drifted apart. The viewer also handles missing user and scene nodes on its own terms: when a played recording has no user node, it prints a bare error without the hint `track` gives about registering the virtual sensor. The viewer, `track` and the export should behave and report identically, and a later fix should need to be made only once.

Today the viewer's `Subscribe` wires four `UserGenerator` subscriptions itself. Entry requests a calibration. Calibration start and end add the user to and remove them from a `std::set<std::uint16_t> calibrating`. A successful end starts skeleton tracking and a failed one asks again. Leaving clears the user. Each step sends a WebSocket event, and a `guarded` wrapper turns a `runtime_error` into a "cannot calibrate/track user" console line. Frame building then derives the state string from `IsSkeletonTracking` and that set. The export's `Tracker` class repeats the same wiring with its own set, silently swallowing failures. Nothing but copying keeps the two in step.

The cause is simply that there is no shared piece for this policy. I am pulling it into a `TrackingPolicy` in a shared tracking header. It is constructed on a `UserGenerator`, owns its subscriptions and calibrating set, and exposes `State(user)` with a `StateName` for the string. Optional `Hooks` (`Entered`, `CalibrationStarted`, `CalibrationEnded`, `Left`, `Refused`) let the viewer keep its events and console lines. The export builds it with no hooks and stays silent. I prefer hooks over letting each caller subscribe next to the policy. With a second set of subscriptions, the order of a caller's event against the policy's own request would depend on subscription order. With hooks, the policy decides once, and the viewer's "new-user", "calibration-start", "calibration-complete" with success or failed, and "lost-user" events keep their names and details.

The same goes for node lookup. For a played source, the viewer switches to the `UsersOfRecording` helper that `track` now uses. That helper still tries `TryFind` first, so an existing user node is used as before, and it adds the virtual sensor hint when no module makes a user node. A live source keeps plain `TryFind` and still registers depth to the image when there is one. `MakeScene` replaces the inline try/catch but keeps the "No scene node: " line. At the end of `Run`, `SayIfStopped` prints the stop reason. It also returns 128 plus the signal, which `Record` passes on. The viewer deliberately discards it and keeps returning 0, and a comment should say so, because that is easy to "fix" by mistake.

Lifetimes need care. `tracking` holds a reference to the user generator, so in the viewer it stays an optional member declared after `users` and is destroyed first. In the export's `Tracker` it is declared after the `users` reference. The viewer's hooks capture `event`, which captures `this`. That is fine because the policy lives inside the same object. `Refused` receives the policy's own text. That wording now comes from one place, and I accept that the viewer's line may read slightly differently than before.

Housekeeping follows. `<set>` goes from the viewer, and `<utility>` comes in for `std::move` of the hooks. The local `ThreadCpuSeconds` and its `<time.h>` leave this file, and I need to check that nothing here still calls it, or that it lives somewhere shared. `Track` gets the same treatment for users and scene, and `Record` uses `SayIfStopped`.

A test should pin down that a user who enters is asked to calibrate, and that a failed calibration is asked again. It should check that `State` reports calibrating between start and end, tracked after success and seen after leaving. `StateName` must still yield "tracked", "calibrating" and "seen", since skeleton.jsonl and the viewer's frames depend on those strings. A refused request should reach `Refused` without throwing, and a policy without hooks should stay silent. A viewer run ended by a signal should still exit 0.